The experiment model is tied to the window system: constructing a TExperiment needs a WindowSystem, and its allocation code puts up message boxes itself. Tests therefore need a headless window just to build one. The model should stay free of UI. Refused allocations must still reach the user with the same "Bad allocation request" warning.

Today TExperiment holds a WindowSystem pointer, passed in through its constructor. AllocateStage calls MessageBox directly when a request has fewer than one curve or point, or when memory runs out. RunDataStage reaches the window through e.Ws() to report "An error occurred while cutting the data". That and AllocateStage's message box are the only reasons the model code includes the platform header. The class already has an ExperimentListener that the form implements for allocation and free events, so I will add a defaulted AllocationRefused hook there and call it from the refuse lambda. If no listener is set, the refusal stays silent. TMainForm implements the hook and shows the same text, caption and warning icon as before.

RunDataStage already returns a bool, so the cutting message moves to the caller in RunStage, which checks it. Then the constructor, Ws() and ws_ all go. Other code still needs a check: any other users of Ws(), and the constructor call in TMainForm's initialiser list. The CurveOps test builds a plain TExperiment and counts listener refusals, expecting two for the two bad requests. The exact message text is left to the load tests.